The profile list offers only the old described catalogue (VCD, Xbox, Flash and the like) plus the user's own profiles. There is nothing for today's common targets such as MP4 H.264, HEVC, AV1, VP9, Opus, FLAC or animated GIF. Add these as a separate category that appears in both the GUI and the CLI listing after the existing entries, so people can convert to formats they actually use.

Right now the TdmGlobal constructor wires up the category popup, connects, and then calls LoadProfiles(). Those are the only profiles the GUI gets. The CLI's TProgramProfiles does the same: it creates the built-ins and then loads the user's file if one is present. I'm adding the new profile set after LoadProfiles() in the GUI and after LoadProfilesIfPresent in the CLI. That order keeps the described 71 entries at their current indices and keeps user profiles where they are now. The modern targets then always come last. Putting them into CreateBuiltInProfiles would look natural, but that would be wrong, because a Profiles.ini replaces the built-in custom ones. The new targets have to survive that replacement, and the CLI test with user profiles shows the first modern line at index 12.

Tests should pin down several things. The count with no Profiles.ini should be 71 plus the recipe count. The first and last lines of the new "通用格式" category should appear in the listing. Each recipe's container, codec, pixel format and max height should be checked, with height scaling rounded to an even width. GIF outputs need picture-based checks.